The plain HTTP front end is not hooked up to the command server. Requests it receives that no handler takes are never run as commands, so the front end cannot reach the commands that WebSocket and the built-in HTTP handler already serve. The server should accept an optional front end and run its leftover requests as HTTP-referred commands, named by their path. It should also keep working cleanly when the server is stopped and restarted or when the front end goes away.

Today start() starts the WebSocket server and queue timer, connects the WebSocket signals once (guarded by m_webSocketSignalsConnected) and installs the HTTP handler. stop() closes the WebSocket listener and drops those signal connections. The server has an httpFrontEnd pointer, but nothing sets it or listens to it, so WkHttpServer::onAction goes unanswered. I want a public setter, to be called before start, and a connect step in start() that follows the WebSocket guard pattern with its own flag. That way a second start() never wires the slot twice, and stop() disconnects it and clears the flag so a later start() wires it again. The slot strips every "/" from the action, lowercases it, and calls processMessage with Referrer::HTTP, passing through args, body and result. It writes the outcome back into handled. It has to be a direct connection, because the front end reads result and handled by reference as soon as the emit returns. That only works if it lives on this thread, and the header comment should say so.

The server does not own the front end. The setter therefore disconnects any previous front end, resets the flag, and watches destroyed to clear the pointer, so stop() or a later start() never touches a dead object. Setting the same front end again is a no-op. The ConnectionLimits comment on maxUnreadReplyBytes also needs a note that on the front end a non-reading client's next requests wait rather than being closed. Tests should cover several cases. A path like "/Foo/" should reach command "foo". An unknown name should leave handled false. Two start() calls should run a command once per request. After stop() the front end should no longer reach commands. Destroying the front end while it is set should not crash a later stop() or start().